The "Playlists and export" menu can save the whole list or the selection as a playlist, but it cannot open one. A user who keeps an .m3u, .m3u8 or .pls mix has no way to load its files into the list in the playlist's own order. There is also no way to change the order of files by hand. The list can only be sorted by a column, so a playlist cannot be edited and saved back in a chosen order.

What is wanted:
- opening a playlist fills the list with its files, in its order, with the metadata read;
- entries that name no existing file are reported, not silently dropped;
- an unreadable playlist gives a reason and leaves the current list as it is;
- the one selected file can be moved a step up or down with a keyboard shortcut.

Today the lists menu holds the export entry, a separator, and the two playlist-save actions, which write records in display order. The list is filled only by folder scans. Its order always comes from a sort state, so the user cannot give it an order of their own. That is the gap: there is no way in from a playlist, and no manual reordering.

For reading, I plan to use the export module's playlist reader, which probably returns the resolved files, a list of missing entries, and an error string. The tooltip check in the test (`line 3: gone.mp3 (no such file)`) shows the missing entries carry a line and a reason. Reading metadata for many files is slow, so I do it the way the scan does. I start the operation with the file count and run the metadata reads in the background, honouring cancel and advancing once per file. On the GUI side I then rebuild the list: `beginScan`, clear, reserve and append. The one difference from a scan is that I set the sort direction to 0 before `regroup`, so the playlist order survives. Sorting afterwards, or reusing the folder-scan path, would destroy exactly what the user asked for. The current folder becomes the playlist's directory.

The summary line gives the count and the playlist's display name. It adds how many entries name no file, and the tooltip on the operation status label lists those entries one per line. A read error returns false and fills `*error`, and the menu action shows it in a warning box. If the dialog is cancelled, or the window is busy, nothing happens and no message appears.

Moving a file needs exactly one selected record. The step should stay inside the record's group when grouping is on, since crossing a group boundary would just be undone by regrouping. I plan to use a helper, `MoveStep`. It takes the count, the index, the direction and a predicate that says whether two records may trade places. It returns -1 at an edge, and then the call returns false. Otherwise I swap the two records in the list's storage, set the direction to 0, regroup, and reselect the moved file by name so the user can keep stepping. The shortcuts are Ctrl+Shift+Up and Ctrl+Shift+Down. Both the open and the move refuse while busy or while an operation is running. The move also refuses when there is no selection model.

Other pieces have to change with this:
- the header needs declarations for the two new public methods and members for the three new actions;
- `applyLanguage` has to set their texts, though I use tr() because no language keys exist for them yet;
- the menu's action count grows from 4 to 8 (export, separator, two saves, open, separator, up, down), so the existing test's expectation must change;
- the list probably needs `Reserve`, `Records()` and `GroupLabel`, and the model needs `recordsIn` and `indexOfRecord`, which still need a look.

The test should build a playlist in folder A. It should use CRLF endings, a relative backslash path into a sibling folder, and one entry for a missing file. It should then check:
- the view order matches the playlist's order;
- the status mentions "1 entries name no file", and the tooltip names line 3;
- moving the last file up reorders the list and keeps it as the only selection;
- moving the first file up returns false;
- a junk playlist is refused with a reason, and the list stays as it was.